A frame rectangle whose edges lie far apart, for example left at INT_MIN and right at INT_MAX, gives a width or height that overflows int. That is undefined behaviour and produces garbage sizes. Such rectangles should report the largest representable size instead.

FrameRect::width() returns right - left, and height() returns bottom - top, both computed in int. When the edges span more than INT_MAX, as with left = INT_MIN and right = INT_MAX, the subtraction overflows. That is undefined behaviour, and in practice it usually wraps to a negative or small number. The frame width and height the sequence reports presumably come from these members, so callers see nonsense. I want the difference computed in long long, which holds any difference of two ints, and then clamped to the int range. A single private static helper shared by both accessors keeps the two from drifting apart. Clamping to INT_MIN as well covers an inverted rectangle. The sequence probably rejects those already, but the struct itself should not rely on that.

This needs <climits>. I also need to check that frameWidth and frameHeight really go through these accessors. A test should set a rectangle from (INT_MIN, -2) to (INT_MAX, INT_MAX) and expect both sizes to equal INT_MAX. The height there is INT_MAX + 2, so it exercises the clamp too.